Long names in the printed tracking report are currently condensed so they stop short of the number column. We want each name printed exactly as stored, at normal width, like the other columns, rather than squeezed into a narrower rendering.

Right now `print_tracking_report` computes `name_end` as `(kCol.number - 1) * p.TabWidth() - 0.0625` for each wanted row. It then passes the name through `platform::FitText` with that limit, so any name wider than the gap gets condensed. I want the row built from `row.name` directly. The rest of the row stays as it is: the counter with its parenthesis, `Tab(kCol.number)` and the number, the response, and the phone. The phone is still shown only when the response is "?".

The cost is that a very long name is no longer kept out of the number column. Text may overlap, or the printer may push the number along, depending on how `Print` handles a tab position that is already passed; I still need to check that. I also need to search for other callers of `FitText`. If this is the only one, the helper may be left unused. A test should feed in a row whose name is wider than the name column and assert that the exact unmodified name string reaches `Print`, followed by `Tab(kCol.number)` and the number.